On the non-personal (nominal) verb forms screen, access keys are handled by a private mechanism that works unlike every other working screen. Alt+F while a participle or gerundive is shown always declines it, so a pupil cannot reach the command bar's "&Formas Personales" with F at all. The screen should follow the shared rule: each of its own access keys acts at the first press, ahead of the command bar's same letter. When F is shared, the declension control should come first while it is shown, and a second press should go on to "&Formas Personales". When it is not shown, F should go straight there.

At present NoPersonalesView installs an application-wide event filter, AccessKeys, on qApp. It watches ShortcutOverride and KeyPress events carrying Alt and no auto-repeat. When the focus widget is inside the view, it walks the view's QAbstractButton children, takes the first visible, enabled one whose mnemonic matches the key, accepts the event and clicks it on KeyPress. That lets the screen's keys win over the window's shortcuts, which is what its comment wants for "&Nuevo" against "Formas &Nominales". The filter only knows about the view, though. Once a button of the screen claims a letter, nothing else with that letter can ever be reached from inside the screen.

The F clash is the case that hurts. The declination button "DeclinAr" and "&Formas Personales" in the command bar share F. Whenever the button is visible and enabled, the filter swallows every Alt+F and clicks it again. The pupil then has no keyboard way to "&Formas Personales" while a participle or gerundive is on screen. The other working screens already go through the shared access-key handling declared next to accessTargets. That code gathers the controls for a letter in order, with the screen's controls ahead of the main window's, and a repeated press moves on to the next one. The verbal, irregular and pronoun screens are tested against that behaviour, so this screen is the odd one out.

So I would rather drop the private filter and its includes than teach it to cycle. What the shared rule lacks is a way to say that a control which appears only for what is currently shown comes first among those with its letter. I'll add preferForAccessKey(QWidget*) to the shared header, documented as applying while the control is shown, and call it on the DeclinAr button when it is built. The button is still wrapped in keepPlace, so it keeps its place when hidden. Its implementation, probably a property or marker that accessTargets checks when ordering, has to live with the shared code. I'll need to check that it orders correctly against the command bar and that hidden controls are skipped.

The edge cases are the state of the screen. With "Participio" chosen and focus on DeclinAr, the first Alt+F declines and the next reaches "FormasPersonales". With "Infinitivo" chosen the button is not there, so F should go straight to "&Formas Personales" and open the "Descriptivo" screen. Every other letter on the screen (digits, P, A, E, N, C) must still act on the screen at the first press and not on the command bar. The constructor's removal of the qApp install must leave no other filter behind.

The test should go through checkAccessKeys with the full letter-to-control table from focus on Text5, including F to DeclinAr. It should then, in a fresh program, pin both F orders: "FormasPersonales" as the second target from DeclinAr with a participle chosen, and as the first from Text5 with the infinitive, ending on the "Descriptivo" view.